While a device is connected, switching the interface language resets the main window title to the bare "Конфигуратор 1.24.1" / "Configurator 1.24.1". The connected device's name ("KELM: Truck 7") drops out of the title. The title should keep the device name across language switches while connected. After disconnecting, the plain translated title should still appear.

The title is built in two places. The connection path appends " - " and the device's name to the application name. The retranslation path for a language change probably rewrites the window title from the translated application name alone, which drops the device part. I want one place that composes the title from the translated prefix plus the current device name, when one is known. Both the connect/disconnect handling and the language switch should call it. Patching the retranslation to append something ad hoc would not do. It has to know whether a device is currently connected and what it is called, so the device name needs to live as state that disconnection clears.

The test extends the existing connect scenario. After the IMEI arrives, it switches LanguageCombo to index 1 and expects "Configurator 1.24.1 - KELM: Truck 7". It then switches back to 0 and expects the Russian form with the same suffix. After disconnecting, it checks that "Truck" has gone. A final switch to English must give exactly "Configurator 1.24.1", which shows the device name really was cleared rather than merely left out of one redraw.